The application test helpers repeat themselves. Several test fixtures copy the same SetUp that builds a main window with empty output and source folders. Each fixture writes its own loop to collect one column of the job list. The UTF-8 QString helper and the QApplication bootstrap are written out again in more than one place. The "add several files" helper also cannot exercise the single-file open dialog. Consolidate this so new window tests stay short and read consistently.

The app test header defines its own inline U() for UTF-8 literals, even though a shared widget-test support header probably offers the same helper. I switch to that one with a using-declaration, so tests that already call U() keep compiling unchanged. The JobList and Drop fixtures each override SetUp only to call WindowTest::SetUp and then CreateWithFolders. I add a small WindowWithFoldersTest subclass that does exactly that, and they derive from it. JobList also has Sources and Numbers, which differ only in the column index. I give the base fixture a general Column(int) that returns every row's cell, plus a Sources() built on it, so Numbers becomes a one-line call to Column.

AddSeveral currently always stands for "添加多个视频文件". I add a trailing several flag that defaults to true, so existing callers are unaffected, and passing false drives "添加一个视频文件" with the same paths and steps. That is less duplication than adding a second helper. The definitions of Column, Sources and the new AddSeveral branch in the source file still need writing. EnsureApp there should delegate to the shared bootstrap and return early when it reports nothing new was created. Tests should still pass as before. Column should return one string per row in row order, and AddSeveral with several set to false should record a non-multiple open request.